The transfers with the central unit are being reworked so that the window keeps running while the device work goes on, and the cable and lock state now belongs to the device session rather than to the window's own state. The compare-window and backups-window tests still poll the unit by calling the window's USB timer slot directly, read the lock from the window's state, and assume a comparison or backup write is finished the moment its button's click returns. They need to follow the new behaviour so they keep checking real results rather than a transfer that is still in progress.

Today both tests poll the unit by calling w.window->Timer_USBTimer() directly. They click CompareWithUnit or BackupsWrite and at once check the compare fields, the recorded previews and the unit's settings bytes. The compare test then reads w.window->state().locked. That only works while the click runs the whole transfer before it returns. Once the button merely starts the transfer and its results appear later, these checks would run too early and fail or flicker. The lock flag also now lives on the device session, so state().locked no longer says whether the device is busy.

I will poll through the shared helper the other transfer tests use instead of calling the timer slot by hand. After each click that talks to the unit, I will wait for the device to finish, and only then assert. I use ASSERT_TRUE on that wait, not EXPECT_TRUE, because if it times out, the checks after it would compare half-done results and give misleading failures. In the backups test, previews[0] is guarded by a size assertion, but the wait should still stop the test first. A fixed processEvents loop or a sleep would be the obvious shortcut, but it is fragile and hides timeouts. Keeping the direct timer call would tie the tests to a slot that is probably going away.

Edge cases: the settings-file comparison earlier in the compare test probably does not touch the unit, so I leave it without a wait. The lock check moves to deviceSession().locked() and must come after the wait, or it would observe the transfer still holding the lock. The tests should pin down that the unit comparison shows "Apartment 5, Access code: … → 1234" and that the editor's code is left alone. The backup write should show exactly one preview and the first 985 bytes should land in the unit. Afterwards the session must be unlocked. The texts and settings transfer tests get the same treatment.